The Windows archive writer accepts stubs whose layout no linker produces: odd file or section alignments, overlapping, gapped or out-of-order sections, empty sections, an image size beyond its sections, too many sections or resource entries, over-long resource names. It then extends them into programs Windows will not load, or into outputs and runs far larger than the stub. Such stubs should be refused with a message naming the problem, and refused before the source is read. Any stub that is accepted should produce an output that still meets the same rules and stays in proportion to the stub.

Today CPeImage only checks that both alignments are powers of two with the file alignment no larger than the section alignment. It also checks that each section's raw data lies inside the file and that its virtual extent fits the size of the image. The writer then puts the new section at the size of the image aligned up, or past the furthest section end if that is later. It finds room for the new header by looking for the first raw data offset among the sections. So a 1 GiB alignment, a gap or an overlap between sections, or 96 sections all pass. The writer extends whatever it is given, and the result is either not loadable or is padded out of all proportion to the stub.

I would rather narrow what the reader accepts than teach the writer to cope with every odd layout. The writer's search for the furthest section end is the flexible option, and it is exactly what carries gaps and overlaps into the output. The reader should hold a stub to what linkers write. The file alignment must be a power of two from 512 bytes to 64 KiB. The section alignment must be at least a page and at least the file alignment, and at most 64 KiB. The headers must be a multiple of the file alignment. There must be one to 96 sections, following each other in memory from the first aligned address after the headers, with raw data in the same order. Sums stay in 64 bits so nothing wraps. Once that holds, the writer can place the archive section at the size of the image and drop the first-raw-data search, because raw data then starts at or after the headers.

The boundaries need care. A stub that already has 96 sections leaves no slot for the archive, so the writer refuses it by name, while 95 must still work. Resource trees are capped at 16,384 entries, and the archive's two blocks add five: their type, two names and two languages. That makes 16,379 existing entries the largest acceptable stub, and 16,380 is refused. Resource names of 256 characters are accepted and 257 are refused. An empty section, a section whose raw data sits inside the headers, a raw offset off the file alignment, and an image larger than its sections are each refused with a message of their own.

The command line also has to judge the stub before it reads the source. I want a check that builds the archive with no blocks and throws the same errors, so that a damaged stub paired with a missing source still reports the stub.

For testing, the hand-built minimal program in this file needs to become a small builder whose alignments, header size, sections and resources can each be changed. A table of cases can then bend one field at a time, each row either accepted or expected to fail with a fragment of the message. For accepted rows, I should assemble the output pieces and check that the file is no larger than twice the stub plus two file alignments. I should also re-read the output with the same reader, so it meets the rules it was held to, and read both blocks back, including an empty block placed last so its data sits at the very end of the section. Accepted rows at 64 KiB alignments and at the section and entry limits mark the edges from the other side.

I also need to look at the other callers of the reader and at the resource tree writer, to confirm the name-length and entry-count refusals come through with those messages.